Several test and benchmark programs each build the same isolated environment for launching the client: a temporary HOME, XDG runtime, data and config directories under it, and a private runtime directory. The copies can drift apart. One shared, consistent setup is wanted so every harness starts the client identically.

Right now `start(Client &, ...)` builds the client's environment inline. It creates `home/run` and restricts it to owner read, write and execute. It copies the system environment and points HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home. It also prepares `res/ca-certs` with the test CA. The single-instance test and the startup benchmark repeat the same block almost word for word. I'll move the environment and run-directory part into a shared `clientEnvironment(home)` helper and call it from all three places. The CA-certificate setup stays local because only this test needs it.

The benchmark's copy also sets QT_QPA_PLATFORM to offscreen when it is unset. If the helper takes that over, this test and the single-instance test get it too. That is probably harmless for headless runs, but it still needs a look. The helper has to create the run directory itself, because callers rely on it existing with restrictive permissions. The existing tests should keep passing unchanged. That confirms the variables still resolve inside the temporary home and the run directory is usable.